The formula engine has no notion of arrays. An array constant such as {1,2;3,4} has nothing to evaluate to. Array formulas cannot apply an operation to a whole range and return the element for each cell. Functions given an array where they expect one value have no defined behaviour. Spreadsheets that rely on array constants and array formulas compute wrong results. The interpreter should support them.

Today an operand on the shared stack is either a Value or a RefOperand, and a Frame knows only its pc, base and whether it has started. So there is no way to carry a block of values between operations. A frame also cannot tell that it is one cell of an array formula whose range operations should take ranges whole. I'll add a third operand kind: a rows-by-columns grid of Values stored row by row, with an at(row, col) accessor. It is held through a shared_ptr to const, so copying operands around the stack stays cheap and results can be shared without copying the values. Frame gains an arrayFormula flag plus the cell's row and column within the formula's range.

Everything that switches on Operand has to handle the new alternative. That includes scalarOf, Call::value, size and choose, and probably more places that still need a look. Function calls and operators that take single values also need to be applied element by element when an argument spreads. Tests should pin down several cases: array constants padded to their full shape with #N/A, broadcasting of a single row or column, #N/A past the smaller operand's edge, and INDEX with a row or column of 0 returning a slice.